The simulated frame-grabber host can fail a call only every time, for a given id or for any id, and it lets tests see nothing from inside a host call. That makes some scenarios hard to test. One is a write that fails only on, say, its third occurrence. Another is a host call that raises partway through applet start-up, where the plug-in must give the handle back and unload the design. A third is a read-only status register that ignores writes. Tests also cannot turn a logged parameter id back into its design name. The host should support all of these, and a reset should clear them.

Today the host keeps a `faults` map keyed by (call, id). `fault()` looks up the exact id first and then the -1 wildcard. A fault stays set until `simhost_fail` is called again with a zero result. That covers "this always fails" but not "the n-th write fails and the rest succeed". That second case is what I need to exercise retry and rollback paths in the plug-in. Writes to a parameter always land in `values`, so the host cannot model a register the design owns and the plug-in merely pokes. Nothing in the entry points lets a test run code on the caller's thread. So I cannot make, for example, `Fg_getParameterIdByName` throw during start-up after `Fg_InitHandleSlaveAware` has already produced a handle.

For counted failures I keep a separate `nthFaults` map rather than overloading `faults`. The map is keyed by the exact (call, id), and its value is a remaining count plus a result. `fault()` consults it first and decrements on every call that reaches it. When the count hits zero it returns the result and erases the entry, so calls before and after answer normally. A subtlety: only calls that actually reach `fault()` count down. In `Fg_setParameterWithType`, a call rejected earlier for a bad handle, null value or unknown type does not consume a turn. `simhost_fail_nth` stores an entry only when n is positive and the result is non-zero; otherwise it removes it, matching the header's "0 removes it".

Hooks are the delicate part. A hook may re-enter the plug-in, which calls back into the host, possibly from another thread. So I must not hold the recursive mutex while running it. `runHook` copies the (function, context) pair under the lock, releases it, and then calls the hook. It runs before `logCall`, so a hook that throws leaves the entry point without logging that call and without touching state. I add `runHook` at the top of each entry point I touch: `initHandle`, `passThrough`, `Fg_getParameterIdByName`, the parameter get/set/free calls, `Fg_getParameterInfo`, `Fg_saveConfig`, `Fg_FreeGrabber` and `Fg_getLastErrorNumber`. The alternative was putting the hook inside `logCall`, but that would run it under the lock and after the call is recorded, which defeats both uses.

For status registers, `simhost_set_status` seeds the integer value and adds the id to `statusIds`. In the set path, after the fault check and once the value has been decoded and logged, a status id returns 0 without updating `values`. So writes are still visible in the call log and can still be faulted, but the typed get keeps answering the seeded value.

`simhost_name_of` is a linear reverse search over `current->ids`. It copies the name with the existing bounded `copyText`, and returns -1 when there is no buffer, no current handle, or no name for the id. `simhost_reset` must clear `nthFaults`, `statusIds` and `hooks`. Otherwise a hook left behind would fire in the next test, or a throwing hook would break unrelated tests.

The tests should pin down several things. A hook on `Fg_getParameterIdByName` that throws `std::bad_alloc` should make open fail with -12. One that throws an int should fail with that number. In both cases `Fg_FreeGrabber` should run once, no live handles or designs should remain, and Info 0x1040 should report no design. Further tests should check that an n-th fault fires exactly once, that a status id keeps its value across writes, and that reset removes hooks.